During long work such as opening a template or rebuilding the model, the main window freezes. The progress window is barely painted, timers do not run, and the 3D view redraws a half-built scene at every step. Long work should show a progress window that stays painted while the rest of the window stays responsive. User input should wait until the work ends, and the view should draw the finished scene once. A pending typed value in the segment panel should be taken before a command or closing acts.

At present the window-side environment overrides FortschrittZeigen, FortschrittWert, FortschrittAktualisieren and FortschrittSchliessen directly. It shows frmFortschritt, clamps the value and calls repaint. Nothing else runs between the steps. I am moving the pacing into the headless ModellZuPositionen as a Fortschrittstakt member. The window then only plugs in callbacks: one shows the progress window, one hides it, and one answers by calling processEvents with user input excluded. When the window shows, it saves the Player's redraw state and turns redraw off. On close it restores redraw only if redraw had been on before.

In this header I expose Fortschritt() so tests can zero the delay and drop the answering callback. That keeps the tests deterministic and lets them always see the progress window. I also declare an EingabeUebernehmen override, so the segment panel's typed value is committed before commands or closing run. Tests should check several things: opening a template shows the progress window and leaves it hidden at the end, timers fire during the steps, and the 3D view keeps its last frame until the work is done.